The capture log calls the output sink and the error reporter while it holds its capture lock, and Save copies the whole file under that same lock. A window that is slow to take a block, an error box the operator has not closed, or a long Save therefore stalls the reader thread's next append and holds up Clear and Save on the UI thread. Clear and Save should never wait on a sink or on a copy. The sink must still see Show and ClearOutput in the order the file got them, so that a block written just before a Clear never appears after it.

Today WriteToCapture, Clear, Save and CloseAndDelete all run under captureLock_. Inside that lock WriteToCapture appends, reads the pending block back and calls output_.Show directly. Append and CreateCaptureFile call errors_.ReportError on the spot. Save reads the file and writes the log copy, also under the lock. The header says this openly: the OutputSink and the ErrorReporter are called with the capture lock held. So any sink call that blocks, such as a window handing a block to its UI thread or an error box waiting for the operator, holds the lock. Every other caller waits behind it, and Clear on the UI thread can end up stuck behind the reader thread's Show.

The simple fix would be to call Show right after the lock is released. That loses ordering. If the reader appends "old" and drops the lock, Clear can run and post its ClearOutput before the reader reaches Show. The window then shows "old" after being emptied. What I need is to record the output calls under the capture lock, so they keep the file's order, and deliver them once no lock is held. I'll keep an outbox, a deque of OutputCall entries (either a Show with copied bytes and a colour, or a ClearOutput). Post pushes onto it under a separate outboxMutex_, which is always taken after captureLock_ and never before. DeliverOutput then empties it with no lock held during a sink call. Only one thread delivers at a time, tracked by delivering_. A thread that finds another already delivering returns and leaves its entries to that one, and the delivering thread keeps going until the outbox is empty. Nothing is stranded that way, and the sink sees calls strictly in order.

Error reports get the same treatment, but they don't need ordering against output. Append and CreateCaptureFile push HeldReport entries (a step and an errno) into a local vector, and Report sends them after the lock is released. The constructor does the same.

Save changes differently. The file is only ever appended to, so under the lock I only need its current length and a handle of Save's own on it. The copy then runs outside the lock, reading up to that length. CopyInto becomes static and takes the capture handle and the length. That handle has to be independent of file_, because Clear may close and delete the file mid-copy. Save then copies the capture as long as it was when the copy began, and the header should say so. A Save that takes its length right after a Clear, with nothing appended since, reports kEmpty.

The destructor now takes the lock while it closes the file, and its comment states that no thread may still be appending. The header comments about threading and about Clear's position relative to earlier blocks need rewriting. The core's threading notes should also say that the host's own thread can end up calling Show for a block another thread left in the outbox.

Tests should gate the sink. The first holds the reader inside Show with "old", then checks that Clear and Save both return promptly. After release and a write of "new", the sink's calls should read "old", then the clear, then "new", the file should hold only "new", and Save should report empty. The second holds a ShowError open on the reading thread, caused by a failed write after CloseAndDelete, and checks that Clear still returns and that a later write lands in the new file.